Drawing a long retained text block is slow even when only a few lines are visible, for example while scrolling. Every paint resets the layout's context to match the target, and that makes Pango lay out the whole text again even when only the translation has changed. Repaints and measurements should be cheap unless the target's scale or rotation has actually changed.

Right now `draw` calls `pango_cairo_update_layout` every time, and `matchTarget` does the same with no check. That call updates the context from the cairo target, and a changed context makes Pango re-lay-out the whole text. For a long document this undoes the point of drawing only the lines that meet the clip. The text only depends on the linear part of the CTM (xx, yx, xy, yy). The offset (x0, y0) changes on every scroll step but has no effect on shaping. So I'll read the matrix with `cairo_get_matrix`, keep those four values in an optional member, and return early when they equal the last ones. `draw` is const, so `matchTarget` must become const as well, with the cache declared `mutable`. The header has to change to match. `setUp` should call `matchTarget(cr)` right after creating the layout, before `makeScaleIndependent`, so the first draw at the same scale skips the update.

One edge case worries me. If the layout is rebuilt or its context is replaced somewhere else, a stale `m_matched` would wrongly skip the update. I still need to check whether other setup paths, such as the `ownContext` branch, should clear it. Comparing doubles exactly is fine here, because any real change in scale should trigger an update. A test should draw the same layout at two translations and confirm the layout is not recomputed. It should also confirm that a change of scale or rotation still updates the layout and changes how it is measured.